Reordering a match's neighbours in orderNeighbours writes back a variable number of entries and leaves slots past the kept count stale. This runs often. The write-back should be a cheap fixed-size copy, with every slot past the kept count holding zeroed, predictable data.

Right now orderNeighbours builds packed keys from distance and salience and stable-sorts them. It gathers the sorted links into a local top array and copies only the first n back into own.neighbours with std::copy. The copy length depends on n, so it cannot be lowered to a fixed block move. Slots from n up to kMaxKeptNeighbours keep whatever the array held before. top itself is uninitialised beyond n.

I plan to value-initialise top and memcpy the whole array back. The size is then a compile-time constant, and the tail becomes zeros instead of old links. Zeroing top matters, because otherwise copying it in full reads indeterminate bytes. This depends on a few things I still need to confirm. NeighbourLink must be trivially copyable. own.neighbours must have exactly kMaxKeptNeighbours entries, since a smaller array would overflow. n must never exceed that bound. I also need to confirm <cstring> is included. A test should check two things for several n, including 0 and the maximum. The first n entries should come out ordered by distance, with ties keeping salience order. Entries past n should be zeroed, and neighbourCount should equal n.